The MIDI connection calls report failure through a bool or null return plus a separate error string the caller must pass in and remember to check. It is easy to ignore the error or to read a stale one. Opening the system and opening an input or output port should each return a single value that carries either the result or the failure message. This should match how the underlying MIDI system layer now reports failures.

Today MidiConnection::open returns bool and fills an error string. openInput and openOutput return a null unique_ptr with the error filled in, and the private choose writes the port name through one out-parameter and the error through another. The layers underneath are moving to Result: MidiModule::open, the system's openInput and openOutput, and probably PortChoice::choose, which will hand back an index wrapped in a Result. So this class has to follow, or it would have to unwrap everything back into the old out-parameters. I'll make open return Result<>, and make openInput and openOutput return Result of the unique_ptr. I'll keep the port out-parameter on those two, because callers still want the full port name for messages such as lost().

The private choose can simply return Result<std::string> holding the chosen name, with no out-parameters at all. One edge case: port is now assigned only once a choice succeeds, so on a choose failure the caller's string is left untouched. If the system's open fails afterwards, port is already set, and that seems right for the error text. Every caller of open, openInput and openOutput needs updating to test the Result and read error() from it. A test should check that a bad PMCKEYS_MIDI_IN or PMCKEYS_MIDI_OUT setting comes back as a failure with PortChoice's message, and that a good setting fills port with the full name.